When a growth frame, a breed cell thumbnail or a full generation throws on its worker thread, most likely from running out of memory on a large definition, nothing catches it. An exception escaping a worker thread ends the whole program, and whatever the user was doing is lost. These failures should end only the work that failed. The user should get a plain message in the same place an ordinary failure would show, saying that memory ran out or that an unexpected fault stopped the work, and the program should keep running.

Today, the lambda that TGrowthBar::Dispatch posts calls GenerateGrowth directly. It allocates a TDefinitionState, fills in the frame, samples the probe and queues FrameReady back on the GUI thread. Nothing protects the allocation or the generation. A std::bad_alloc, or any other exception, leaves the worker callable, and std::terminate probably follows. FrameReady already has a path for a frame that was not drawn: it shows "Growth value: reason" in GrowthLabel. A fault only needs to be reported through that path.

The worker should not build the text itself. I plan to wrap the allocation, the generation and the frame filling in try/catch(...), set Drawn to false, and store std::current_exception() in a new Fault member on TGrowthFrame. FrameReady still runs through the queued invoke in every case. If Fault is set, it overwrites Reason with the shared FaultText helper from the dialogs header. That helper maps bad_alloc to an out-of-memory message and other std::exceptions to an unexpected-fault message ending in their what(). Turning the fault into text on the GUI thread means the worker's catch does no string building at all, which matters after it has just run out of memory. It also gives all three workers (growth bar, breed cell, generation thread) the same wording. The breed cell and TGenerationThread get the same treatment. The generation thread also clears its half-built model, and RunGeneration turns the fault into a Refused result and shows an error dialog.

Dispatch is called before the label is set, so the next frame is still requested after a fault. Whether that only repeats the out-of-memory failure needs a look. A test should inject a throwing generation, both bad_alloc and a runtime_error. It should check that the label shows the matching text and Drawn stays false, and that the process survives.